The CLI tests run kxupgrade against the simulated dongle, but two behaviours have no coverage. The first is checking a firmware file with --check. It needs no dongle and no driver library, and its report and exit status should be pinned for every shipped example and for a few broken files. The second is two flasher processes, each with its own dongle, sending the same firmware file at the same time while another reader holds a shared lock on it. Both should finish cleanly with the full image in flash. Without tests, regressions in either go unnoticed.

The fixture already starts kxupgrade as a child process against the simulated driver. It sets KXSIM_* variables through the `env` map and uses m_folder, m_file and m_image. Existing tests look at exit status and the text on standard output, such as the refusal test that searches for "transfer: Transfer aborted" followed by the device's reason. What is missing is a test of --check, which is meant to work with no hardware and no driver at all, and a test of concurrent flashing from one shared file.

For --check I want the expected output kept in text files under tests/cli/check/expected, one per input file, rather than inlined in C++. That way a report change shows up as a readable text diff and the files double as documentation. The inputs are the examples folder (firmware-mini, firmware-2.0, wrong-id, bad-checksum, garbage) plus some purpose-built files in tests/cli/check: CR line endings, an empty file, overlap-and-count, and packet-too-long. Those new data files and the expected texts have to be added alongside the test. Good files expect status 0, broken ones 5. wrong-id counts as well-formed for a file check. To prove no driver is needed, I run the CLI with LD_LIBRARY_PATH pointed at m_folder and use m_folder as the working directory. Standard error must be empty.

One wrinkle: the report names the file as it was passed, with an absolute path under KX_SOURCE_DIR, while the expected text should hold the bare name. So I strip every occurrence of the folder prefix plus slash from the output before comparing. I also assert the expected file is not empty, so a missing or misnamed text file fails loudly instead of matching empty output.

For the concurrency case I open m_file read-only and take a non-blocking shared flock on it. This holds for the whole run, so if kxupgrade ever takes an exclusive lock or fails on a contended shared one, the test catches it. I set KXSIM_DUMP_FLASH to a different path before each Start, because each child presumably copies `env` when started, giving each simulated dongle its own dump. Both children must be running before either is waited on, so their transfers overlap. Each must exit 0 within kHangLimit. Afterward I release the lock and check each dump is at least as long as m_image and begins with exactly m_image. The flash may hold more than the image, so I compare a prefix rather than insisting on equal length.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and sstream for reading the expected files whole. Whether the simulator really gives each process its own dongle, and whether the CLI's file locking is shared, still needs a check in the other sources. If either is not the case, this test should expose it rather than be weakened.